The LV2 editor ignores the scale factor that hosts pass in their options. On HiDPI setups, hosts that know the display scale (ui:scaleFactor) still get an editor sized by its own guess from the environment and the X server. That guess can differ from what the host uses for its own windows, so the plugin window comes out too small or too large. The editor should open at the scale the host asks for, report that size through ui:resize, and fall back to its own choice only when the host offers no scale.

Today `instantiate` finds the parent window, the resize feature and the URID map. It builds the `VarnelLv2Ui` and opens it, then tells the host the editor's width and height. Nothing reads `LV2_OPTIONS__options`, so the editor always picks its scale from the environment and the X server. The host's `ui:scaleFactor` is never seen, even though the host is the one party that knows how it scales its own windows.

I'll add a small lookup beside `findFeature`. It fetches the options array, maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` through the map we already require, and walks to the zero-key terminator. It accepts an entry only if the key matches, the type is a float, the size is `sizeof(float)` and the value is non-null. A host that sends a double or some other type gets the fallback instead of a misread value. The lookup returns 0 when nothing fits, and 0 already means "let the editor decide". So a thin `setScale` forwarding to `editor_.setScale` is all the UI class needs. I call it before `open`, so the first window and the first `ui_resize` already use the host's scale. Clamping scales that are zero or negative is left to the editor.

The generated TTL has to declare `opts:options` as an optional feature and `ui:scaleFactor` as a supported option, with the `opts:` prefix added. A test should load the UI into a real X parent with `VARNEL_UI_SCALE` and `GDK_SCALE` unset. It should cover no options, then 2.0, 1.5 and 1.0. For each case it checks the size reported via resize and the actual window attributes, including rounding at 1.5 (870 by 782).